Renames made by qomdex-cli cannot be taken back today. If a run strips the wrong prefixes, users have to restore every name by hand. They want the tool to record what it renamed and to undo a recorded run later. They also want the help text to describe the new options.

Today Arguments carries only the folders and dry_run flags and the list of directories. The help is a single fixed kHelp string in which the option lines are laid out by hand. To support recording and undoing, the parsed arguments need two optional paths. The journal path names the file that records the renames of this run. The undo path names a journal whose renames should be reversed. I use std::optional<std::filesystem::path> and not empty paths, so that an option left out cannot be confused with one given an empty value.

With more options the hand-aligned help will drift. So I add HelpText() to the header. It builds the option lines from the shared table of options, which means tests can compare the text without going through --help. Undo combined with directories, or with journal, is probably a conflict that the parser has to reject. Tests should pin down that both options parse into paths, that the invalid combinations give exit status 2, and that every option in the table appears in HelpText().